When the engine reports a file conflict during an agent-driven run, the agent has no way to put up the conflict resolution window. It can only show its generic alert panel, so the user cannot compare the source and destination items and pick what to do. The agent should open the proper conflict window for the two items, send the user's choice back to the engine, close the window, and let the queue carry on. Callers should also be able to see whether a conflict window is open.

Right now `displayAlertWithError` special-cases a few alert codes, such as launch-application and mount-item. Every other error goes to a `KWRAlertPanel` held in a `QPointer`, whose `answered` signal feeds `alertDidEnd`. A conflict error carries a source and a destination in its userInfo. The panel has no way to present them, but `KWRConflictsController::conflictControllerForSource` does. So I am giving the conflict code its own case. It drops any conflict window already open, records `currentError_`, builds the controller from the two paths and shows, raises and activates it. It then emits `alertShown`, so listeners treat it like any other question. I keep the controller in a second `QPointer`, exposed through `conflictWindow()`, so the accessor turns null if the window goes away on its own.

When the user answers, `conflictFinished` clears the error, sends the value through `sendAlertResult`, tears the window down, and emits `alertClosed` and then a new `conflictResolved` signal for the queue. Teardown in `dropConflictWindow` disconnects before `hide`/`deleteLater`, so a late signal cannot send a second answer. `closeAlert` must also drop an open conflict window and emit `alertClosed`, and the destructor deletes it like the panel. I am also no longer setting `WA_DeleteOnClose` on the panel, so the controller alone decides its lifetime.

Tests should pin down several things:
- a conflict error opens the window with the right source and destination;
- an answer reaches the engine exactly once, followed by both signals;
- a second conflict replaces the first;
- `closeAlert` leaves `conflictWindow()` null.